When a handling file has several cars with the same name, the compare pairs them by position among that name. Inserting one car then shows every later same-named car as edited. Same-named cars should pair with their closest counterpart, so only real edits and additions are reported.

Right now the compare pairs the nth car of a name in the old document with the nth car of that name in the new one. In the test, the old file has TWIN 1 and TWIN 2, and the new one has TWIN 1, TWIN 4 x and TWIN 9. The second old TWIN gets paired with the second new one, so the diff shows a Mass change from 2 to 4 and a Dimensions (X) change from empty to x. TWIN 9 then shows as added. That reads as a two-field edit plus an addition, when the simpler story is that 2 became 9 and the 4/x car is new.

I want to pair same-named cars by content, not by position. An identical car pairs first. The rest pair with whichever candidate needs the fewest differing fields. Keeping the positional index would keep the same noise whenever a car is inserted, so it is not worth keeping. The labels still need a look: the "#1" label should still refer to the field's index within the car. The moved SOLO and the exact TWIN 1 must still count as a move reported once. The test pins TWIN #1 Mass 2 to 9, no Dimensions line, and the leftover TWIN as added.